When I have an appliance on the second page selected and double-click the current room to rename it, the appliance grid jumps back to the first page and loses the selection once I confirm the name. The room's appliances should stay on the page and selection they had, with the switch buttons still usable, so renaming a room does not disturb what I was working on.

Today fillClicked first lets the base class handle the click. Then, whenever the clicked tile is the room already selected, it calls _apphandler->initApp with AbsSelectedIndex(). A double click starts with a single click on that same room, so the appliance handler is reinitialised before the editor even opens. That probably puts the appliances back on their first page and clears the chosen appliance, which is what the user sees after confirming. I don't want to drop the reinitialisation entirely. It is needed when the selected room index and the room the appliance handler is showing differ, such as after the store is replaced. So I'll guard it: only call initApp when AbsSelectedIndex() differs from _apphandler->ruimteIndex().

The test sets up one room with six appliances and opens the rooms screen. It selects the second appliance page and the second tile there, and asserts the absolute index is 5. Then it double-clicks the first room tile, types "kitchen" and presses OK. It should pin down that the editor closes, the room label reads "kitchen", the appliance page is still 1 and the absolute index is still 5. It should also check that the first appliance label shows "lamp 4" and that ButOn stays enabled.